Every brindle-cli command that talks to the looper (export, upload, download, import, backup, restore, repair, delete) repeats the same setup. Each one catches cancel signals, constructs the USB port and the song table, then opens a slot. That duplication invites drift between commands. The wanted outcome is one shared way to open the device, and each command should keep its behaviour and exit codes unchanged.

Today RunExport calls CatchCancelSignals, builds a CUSBPort and a CLooperSongTable bound to it, and passes both into OpenCliSongSlot. It then reads port.Identity().productId for ExportSongToAudioFile. Every sibling command repeats the same three lines, varying only in which opener it calls: OpenCliSongSlot, OpenCliSlotForWrite, OpenCliSlot or LoadCliSongs. I'll fold this into a small CCliLooper object. It owns the port and table and offers OpenSongSlot, OpenSlotForWrite, OpenSlot and Open, plus Table(), ProductId() and Port() accessors. I'm using an object rather than a helper returning a pair because the table holds a reference to the port, so both need one owner with a fixed lifetime.

The signal catching has to move into the wrapper, probably its constructor or the open calls. Otherwise cancellation silently stops working. That still needs a look. Export's own checks run before the looper is built, so usage errors never touch USB. A test should pin down that export and the other commands still return the same exit codes for a bad slot, a missing device, and Ctrl-C during transfer.